Traits of the MP4 source container, such as whether it is live or VOD, records, pushes, or keeps only the newest frames, are not described anywhere that shared code can ask by container id. Its library should publish those traits, like the other container libraries do. Its stream preparation should also ask the container id which protocol the target uses, rather than reading it from the target, so both answers come from one place.

Today Mp4SourceLibraryInit only installs the creator for CONTAINER_MP4_SOURCE. In PrepareStreams, the choice between PrepareHls and PrepareDash reads target.protocol. The other libraries (MP4 sink, MJPEG, RTP, RTSP, DASH live and VOD) each declare a constexpr SContainerKind row in their anonymous namespace and call RegisterContainerKind at init. Without a row here, ContainerKindOf(CONTAINER_MP4_SOURCE) probably gives the empty answer, with no stream object and every flag false. That is wrong for muxOutPre and muxTakesPre.

I add a row in the existing anonymous namespace, using the same column layout and the same S alias as the other files. It has kNone as its stream object, is neither live nor VOD, does not record or push, sets muxOutPre and muxTakesPre to true, and does not keep the newest frames. Mp4SourceLibraryInit registers it after the creator. For the protocol, I use ContainerProtocolOf(targetId), which the shared test treats as an answer fixed by id, not by the registered row. I still need to check that targetId is in scope in PrepareStreams and names the same container that target did. The shared test already covers rejected ids (0 and ids past kMaxMediaContainerId). A useful extra check is that the MP4 source id now returns its registered row.